Code that is handed only a device context has no way to learn which window it belongs to. Windows API callers expect to ask for the owning window of a DC. That covers both canvases selected during painting and DCs the window hands out. The call should give a null handle when no window owns the DC.

Each window record in the window table keeps two collections. Canvases holds the canvases selected into it by SelectWindowCanvas. DCs holds owned device contexts. ReleaseWindowCanvas already walks Windows().All() and looks up each record to find a canvas. Nothing yet goes the other way, from a DC to its owner. I'll add a WindowFromDC(HDC) that walks the same table. It checks whether the handle is one of the canvases in Canvases, and it compares it against the raw pointer of each owned entry in DCs. On the first match it returns that window, and otherwise a default-constructed HWND. I'm reusing the existing table scan rather than adding a reverse map. A second map would have to be kept in sync on every select, release and destroy, and window counts are small.

This probably relies on TCanvas* comparing equal to an HDC, which still needs a look. One edge case is a canvas that has already been released. ReleaseWindowCanvas takes it out of the record, so a lookup afterwards should give null. Tests should cover a canvas during paint, an owned DC, an unknown DC, and a released canvas.